The check that rejects NUL characters in a shell launch request gives back an optional string: an empty optional means the request is fine, and a present string means it is not. Read at the call site, that is backwards. "If there is a value, fail" is easy to misread and does not match how the rest of the request handling reports errors. The check should report success or failure in the same expected-style shape the surrounding code uses. Its messages and behavior should stay the same.

Right now nulInRequest returns std::optional<std::string>. It yields a message when shellPath, workingDirectory, any environment name or value, or terminalProgramVersion contains a NUL, and std::nullopt otherwise. In openShellNow the caller writes `if (auto nul = nulInRequest(*decoded))`. In that line a truthy value means the request is invalid, the opposite of how the nearby `decoded` and `claim` results work. Those are checked with `!decoded` and `!claim` and read through `.error()`. The inverted meaning is the whole problem. Nothing about detection is wrong.

I'll change the return type to tl::expected<void, std::string> and rename the function to checkNoNul, so the name says what success means. Each failure branch becomes tl::unexpected<std::string>(...) with the same text, and the success path returns {}. I'm spelling out the std::string template argument because a bare string literal would deduce a const char* type rather than std::string. I'm not choosing a bool plus an out-parameter, or an error enum, because expected with a string error matches the pattern `claim.error()` already follows. The call site then uses an if-initializer with `!checked` and builds the reply from `checked.error()`. It still adds the "Invalid launch request: " prefix and still passes Log::no.

The order of checks stays the same, so a request with several bad fields still reports shellPath first. This is the only caller I know of, but I should search for other uses of the old name. A test should check that each field with an embedded NUL produces its exact message after the prefix, and that a clean request goes on to the ended() and DescriptorClaim steps.